The SquareLayout parameterized tests currently show up with numeric index names, and a failure prints the raw byte dump of LayoutCase. Each case should be named by its form size in twips and should print readably, so the failing size is clear straight away.

SquareLayout runs over four LayoutCase values: sizes 2220, 1500, 2205 and 1995. Without a name generator, gtest labels the cases Sizes/SquareLayout.X/0 through /3. Without a PrintTo, it dumps the struct's bytes when reporting a parameter. So a failing report does not say which form size broke. The size field is what tells the cases apart, so I will use it for both. A friend PrintTo inside the struct writes the size followed by " twips". The INSTANTIATE_TEST_SUITE_P call gets a lambda that returns "Twips" plus the size.

Test names allow only alphanumerics and underscores, and the sizes are floats. So I cast to int before std::to_string, which avoids a decimal point. None of the sizes has a fractional part, and all four are different, so the names stay unique. The two other parameterized suites are getting the same treatment, though LoadCorrects names its cases by index rather than by a field. This file probably also needs <string> and <ostream> to be reachable, either directly or through the gtest headers.